Test fixtures across the suite, including the window-subclassing tests, derive straight from the plain gtest base. Nothing verifies that a test leaves no live state behind once it finishes. Leaks and lingering resources can then slip through unnoticed or spill into later tests. Every fixture should end each test with that check.

Today the `Windows` fixture derives from `::testing::Test`. Its `SetUp` clears `g_seen`, and its `TearDown` destroys each window in `made_` that is still valid. After that nothing checks the test. Other fixtures track resources of their own, such as allocations, heaps or type libraries, but none of them has a common end-of-test audit. I want one shared base in the quibtest namespace that holds that check. Each fixture then inherits it rather than repeating it.

I switch `Windows` to derive from `quibtest::NothingLeftAlive` and include its header. The base's `TearDown` has to run after the fixture's own cleanup, because the windows made in the test must be destroyed before anything counts as leaked. So I call `NothingLeftAlive::TearDown()` at the end of the override, not the start. The other fixtures, including `InMemoryRegistry`, get the same treatment. A test should confirm that a window left undestroyed by a test body is still cleaned up and does not trip the check.